The audio cue tests spell out their own list of which file each show cue opens and which function plays it, including the music track's path and the call that starts it. Other tests probably need the same list, so keeping private copies lets them drift apart. The tests should check the cues against one shared statement of what the show plays. The music track should be told apart from the sound effects by what it is, not by its place in an array. The tests also need to count playing channels the way the audio system now reports them.

Right now EachCuePlaysItsOwnFileSilentlyOnItsOwnChannel declares a local Cue struct holding a file path and a play function pointer. It fills an array with six entries: music1.mp3 through playMusic(1), then jump, cowards, spit, illgetyou and warcry as wavs. To decide whether to write an mp3 or a wav it compares cue.play against cues[0].play. That only works because the music happens to come first, and it breaks silently if the order changes. MissingCueReportsFileNotFoundAtItsCueAndTheMusicGoesOn repeats the music path and the playMusic(1) lambda by hand. So the show's expected cues live in this file in two places, and any other test wanting them would copy them a third time.

I'll include a shared support header for the show's expectations. It gives a music cue and the list of sound cues, each an ExpectedCue with a file and a play callable. Keeping music and sounds as separate groups removes the function-pointer comparison: the music cue gets the mp3 writer and every sound cue gets the wav writer, because of which group it is in. I'll put the per-cue checks in a local expectPlays lambda that takes the cue and a writer. That keeps the loop body as one place while music and sounds share it. The missing-cue test takes the path and the play callable from the music cue, so it can't disagree with the other test.

The checks in the cue test must stay the same. Before its file exists, each cue prints NOT_FOUND_AND_NO_SOUND. Once the file is written, it prints nothing and raises the playing count by exactly one. After all cues, rendering 2000 frames peaks above 0.1. The comment says order matters: each file is written only when its cue is tried, so a cue opening another cue's file would show up early or not at all. That means the shared sound list has to be in show order, and I still need to look at the header to confirm it. The writer parameter is a std::function, so I should check that <functional> reaches this file, either through the new header or an explicit include.

Separately, the fixture's playing() helper and the real-time device test both call audioSystem->playingChannelCount(). The count now comes from the audio system's mixer, so both switch to audioSystem->mixer.playingCount(). The device test polls every 10 ms for up to 3000 ms until the count reaches zero. Only the accessor changes there, and the loop stays the same.

The tests should pin down several things. Each show cue opens its own file. It plays silently once that file is present. It occupies a fresh channel. A missing cue reports file-not-found at that cue while the music keeps going. With the expectations shared, another test that checks the show against the same cues will be checking the same list.